Generate always writes the whole list into one sitemap file. Search engines reject a sitemap that passes their limits on links or bytes, so someone pasting a very long list gets a file they cannot submit. When the list passes those limits, the user should be asked whether to split it into several numbered files beside the chosen name. "Yes" writes all of the parts or none, and the message then says where they went and how many there are. "No" writes the single file as it does today.

Today BuildSitemapDocument does everything in one pass. It reads the box through read_content and returns empty if that fails. It converts the text with EncodeDocument and returns empty if a non-empty box encodes to nothing. It dates the document once with now() right after reading, before converting, and after converting it reserves room from a line count and streams the urlset with default UrlsetOptions into a StringSink. The generate command gets back only a finished string. It cannot see the UTF-8 text, so it cannot count links or stream the same text into part files under engine limits.

I will split the function in two. ReadBoxUtf8 reads and converts the box and returns nullopt in the same cases that used to give an empty result. BuildUrlsetDocument takes the UTF-8 text and a date and builds the single document. BuildSitemapDocument stays as a thin wrapper around both, so current callers and its empty-on-failure contract do not change. The generate command can then read once, decide whether to ask about splitting, and either call BuildUrlsetDocument or stream into PartFiles with engine limits. It should call now() only once so every part carries the same date. Separate functions fit better than a flag on BuildSitemapDocument, because the command needs the intermediate text itself.

BuildUrlsetDocument takes a string_view. The old content.reset() before the build goes away, because ReadBoxUtf8 returns before the build starts and its raw content is freed then. Tests should check that BuildSitemapDocument gives the same output as before. They should also check that ReadBoxUtf8 returns nullopt for an unreadable box and for text that cannot be encoded, but an empty string for an empty box.